Several controls keep plain pointers to other components: the image lists of page controls, tree views and tool bars, and a tool button's drop-down menu. When that component is freed first, the pointer dangles and the next paint or click reads freed memory. A tab sheet that is destroyed can also stay in its page control. And when two timers are due at the same moment, the order they fire in is not defined. References should clear themselves, and that order should be fixed.

Today TPageControl::Images, TTreeView::Images, TToolBar::Images and TToolButton::DropdownMenu are raw pointers that start as nullptr. Nothing tells the holder when the target is destroyed, so freeing an image list before the tree view that uses it leaves a stale pointer behind. The same pattern is being replaced in the action list, menus, labels and base controls, so I use the same reference wrapper here, constructed with `this`. Its job is to reset itself to null when the referenced component is destroyed. Hand-written notification overrides on every holder would also work, but one wrapper gives the same behaviour everywhere, and a future field cannot forget it. I still need to check that assignment and reads through the wrapper compile at every existing use.

TTabSheet keeps `page_control_`, but the page control also holds the sheet. I override Destroying() so that a sheet being torn down leaves its page control first. I have to decide what happens when the sheet is the active page. Since no event runs during destruction, the page control must not fire OnChange or OnChanging from inside this path.

For TTimer I add a creation sequence number that the scheduler uses to break ties between timers due at the same moment. The member has no initializer, so the constructor must assign it from an increasing counter.

Tests should check that freeing an image list or popup menu leaves the holder's field null, and that painting afterwards does not crash. Destroying the active tab sheet should leave the page control in a consistent state with no events fired. Two timers with equal intervals should fire in the order they were created.